The cover test paints each picture only at the default resolution level. Pictures are starting to skip the frame's black fill and paint every pixel themselves, and how they cover the screen can depend on the level. Every picture should be checked at all three levels.

Today the test makes one red CDC on `other`, fills it once, and paints `screen` and `other` with `Paint(picture)` only. That checks coverage at a single level. Color bars now fill their gaps black, and readability whitens row bands itself when the font cells are tall enough. Font height and layout probably vary with the level, so a gap left at one level would go unnoticed.

So I loop `level` from 0 to 2 and refill `other` red on every pass through a temporary CDC. The refill is needed because `other` would otherwise keep the previous level's full paint, and a pixel left unpainted would go undetected. `screen` keeps its earlier contents as a different background. The failure message gains the level. `Screen::Paint` probably needs a level argument that sets the resolution, which still needs a look. The refused check after the repaint stays unchanged.